A brevant build made without the workspace linked in tells a user who starts it interactively only that the workspace is not available in this build. When a separate brevant-workspace program is installed alongside it, brevant should hand the interactive start to that program, so the workspace opens with a lean command-line binary.

Right now main picks one of two paths at compile time. Under BREVANT_WITH_WORKSPACE it passes &brevant::startWorkspace to Startup. Otherwise it calls Startup with no interactive start. Startup only opens a workspace when interactive is set, and the test expects the "not available in this build" message when it is not. I am adding a third configuration, BREVANT_WORKSPACE_PROGRAM. In it main includes frontends/workspace_program.h and passes workspaceProgramStart(argv), so the start delegates to the external program. That callable carries state, namely where to find the program, so InteractiveStart can no longer be a bare function pointer. Startup now takes it by const reference and tests it with `if (interactive)`, not a comparison against nullptr.

executablePath also needs to resolve through launcherOf, so the program folder is probably still brevant's own when brevant-workspace is the running process. The kExit constants probably move into a shared header. The batch test should check that, with a display missing, the message comes from brevant-workspace ("brevant: no display to open the workspace on") and that the exit code is 2.